Sizes under one kilobyte come out as "0.0 B" or "1023.0 B", which reads oddly for a whole count of bytes. Small sizes should read as "0 bytes", "1 byte" or "211 bytes", with the words translated. Kilobytes and larger stay as they are.

FormatSize now uses one "%.1f" pattern for every unit, so a 1023-byte file prints as "1023.0 B". A fraction of a byte never happens, so the decimal is noise, and a bare "B" reads poorly in the recovery dialog. Below 1024 I want a whole count followed by a word. The word has to go through translation with singular and plural forms, since "1 byte" differs from "0 bytes" and "211 bytes" and other languages pluralise differently. I prefer a plural-aware translation call over hard-coding an English "s".

From 1024 up nothing changes. The header comment needs rewording so it describes both branches. The tests should pin the edges: 0 (plural), 1 (singular), a middle value such as 211, and 1023 as the last value in bytes. They should also check that 1024 still gives "1.0 KB" and that 1048575 still reads "1024.0 KB". All of this assumes the tests run under the default English locale.